The test helpers that compare program outputs have a small public function whose only job is to find the first differing byte, and only one caller ever uses it. It adds surface and a separate npos convention for no real gain. Fold that logic into the failure-message helper so the header exposes less. Messages must stay exactly as they are today.

Right now `kde_se_lisi` returns npos when the two views are equal. Otherwise it returns the offset from `std::mismatch` over both full ranges, which is the first differing byte, or the shorter length when one view is a prefix of the other. `rozdil` calls it, turns npos into an empty string, and builds the message around that offset with `okoli`. The helper has no other purpose. It also carries its own sentinel contract that callers have to know about. The tidy-up going on in the tests nearby, where little one-off joiners and repeaters are being dropped, probably points the same way. I could keep the helper and just use it from more places, but nothing needs the raw offset on its own.

So I'll have `rozdil` test `a == b` first and return empty, then compute the offset inline with the same four-iterator `std::mismatch`. The equality check has to come first, because for equal inputs the mismatch offset would be `a.size()` and not a sentinel. The prefix case behaves as before. I'll move the description of where the split falls into `rozdil`'s comment. Before removing it, I still need to grep for any other user of `kde_se_lisi`. A test should pin down three things: equal inputs give an empty string, a mid-string difference reports that byte, and a prefix reports the shorter length.